When a switch replaces a live target, there is a moment when the target's name does not exist at all: the live entry has been moved aside and the staged copy is not yet in its place. Anything reading the target in that moment finds nothing, and another user or program could create an entry under that name. The live entry should be replaced in one step wherever the file system allows it, so the name always holds either the old entry or the new one. A switch cut short must still be possible to finish or undo from its plan.

Today a plan's steps only create an entry or rename one. When the live entry is present, the planner first moves it aside (to the backup, or to "old" for a live set version, or keeps a stray under a numbered name) and then renames the staged copy onto the live name. Each step creates a name that did not exist before, so `steps_done` can tell how far a switch got just from which entries exist. The cost is the gap between those two renames, during which the target's name is free.

The fix is a new step kind, an exchange: the staged copy and the live entry swap names in one step, and then the staged name, which now holds the old live entry, is renamed aside. The trouble is that an exchange creates no new name. Both names exist before and after it, so existence alone can no longer tell me whether the swap happened. I will record the staged copy's device and inode in the plan as `staged_identity`, with {0, 0} meaning not yet staged, since no entry has inode 0. Whether the live name holds that identity then tells me whether the swap is done, and also that a live entry still belongs to the switch. The identity has to be durable before anything is placed, so the journal is written again once every item is staged, naming each copy. `operator==` must compare the new field, and the header comment has to describe the swap.

For a file, the copy record already carries the stamp, so I take the identity from there when it has a single entry and a nonzero inode. Otherwise I look at the staged entry. Some file systems cannot swap at all; a failed swap with EINVAL, ENOSYS or EOPNOTSUPP says so. For those I keep the old behaviour: `place_by_two_renames` rewrites the plan back to moving the live entry aside and then renaming the copy in. That leaves the gap again, so it should only be used when no one but the user and root can write the folder; in any other case the switch probably has to stop with an explanation instead. The restore-absent path is unchanged: it still renames the live entry aside first, because no copy takes its place there.

Judging progress and undoing plans gets harder with the exchange, and this header is getting crowded. I will move `steps_done`, `placed_as_planned` and `undo_plans` into their own plan_progress.h. Undoing a done exchange means swapping back, not removing the entry. With that move the journal include goes from this header to the code that runs the switch, and that code now needs to reach the journal through `Progress`. The fallback rewrite needs a free "-N" name and the set of helpers the plan supersedes, so the file-local `unused_number` becomes the public `unused_helper_number`, and `superseded_helpers` is exposed next to it.

The planner's `move_live_aside` becomes `make_room_aside`. Instead of emitting the final rename itself, it returns where the live entry goes, so the caller can choose between an exchange followed by a rename to that place, or the restore path.

Tests should pin down a few things. A plan for a present live entry should contain the exchange and then the rename aside. A switch cut short right after the exchange should be finished and undone correctly, judged by `staged_identity`, and the same should hold for a cut just before the exchange. An identity taken from the copy record and one taken by looking should agree. An unsupported swap should fall back to two renames only in a folder that only the user and root can write. The journal should carry the staged identity across a restart.